When a status or data handler reacts by feeding more serial input, the TNC drivers can raise events re-entrantly and out of the order in which they arrived. The test double records statuses and data separately, so tests cannot see that interleaved ordering. They need to be able to check it.

The fake main window in the tests keeps separate vectors for statuses and data. DataEvent also calls an onData hook, which a test can use to feed more serial input from inside a handler. Two separate vectors cannot show whether a status was raised before or after a given data line. That ordering is exactly what the drivers are about to guarantee: CKantronics and CTNC2 will queue frames and lines and raise them one after another from an outermost call, so a re-entrant feed can no longer jump ahead. So I want a single sequence holding both kinds of event in the order they are raised, kept next to the existing vectors so current assertions stay untouched.

StatusEvent and DataEvent each append to this events list. In DataEvent the append comes before onData runs, so the recorded position matches the moment of the call even if the hook triggers nested events. Tests built on this should pin down a few things. The first is that a status frame arriving in the same chunk as data keeps its place. The second is that feeding input from within onData adds the nested events after the current one, not in the middle. The third is that for TNC2, a held blank line comes out before the line that follows it.